In console mode, a run does not end while the update thread may still offer a newer program. That is correct, but once the pass, refreshes and installs have all finished, the console goes silent. It sits waiting for the update check or download with no hint of what it is waiting for, so it looks hung. The console should say once, in the user's language, that it is checking for a program update and asks them to wait. It should say this only when the update is the last thing the run waits for.

Today ConsoleHost::Run asks IsSettled when there is no guide request to handle. IsSettled returns false if a pass, refresh or install job is busy, or if IsUpdatePending is true. Otherwise it checks, under the mutex, that no timer is armed and nothing is posted. When it returns false, the loop just runs the next event. So a run whose only remaining reason to live is the update thread looks exactly like a busy run, and nothing is printed.

I want the loop to know why it is not settled. A yes/no answer is not enough, so I'll replace IsSettled with WhatIsPending, which returns one of Nothing, OnlyTheUpdate or Work. The pass, refresh and install checks keep their order. Workers are asked before the queues, because a worker arms its timer before it ends. Any busy worker, timer or posted work gives Work. Only when all of those are clear does the update flag decide between OnlyTheUpdate and Nothing. I read IsUpdatePending first, before the other workers and the queues. That probably guards against the update thread arming its prompt timer after the queues were checked and then clearing its flag, which would make a run look settled too early. When the result is OnlyTheUpdate, the loop calls TellWaitingForTheUpdate and then still runs the next event. A member flag, toldWaitingForTheUpdate_, makes sure the message prints only once per run, even if the state flips back and forth.

The header needs the enum, the new method and the flag. For the test, the update thread should wait until the console output contains the waiting text, or until the run ends, and only then arm kTimerUpdatePrompt. A premature end then shows up as a failure instead of a hidden delay, and the test also checks that the message appears.